The fuzz harness only checks that folders stay below drive C:'s directory when the path literally starts with "C:" or "c:". Folders with no drive letter (relative, rooted, or network-style) also resolve on the current drive, C:, but escape the check. They should be held to the same rule.

Today check_on_drive returns early unless the folder is at least two characters long and begins with C or c followed by a colon. A folder with no drive prefix, such as "OPTIONS", "\", "\\srv\share\unc" or "//srv/x", is silently skipped, even though the current drive is C:. Its native mapping should therefore also land under drive_c(). So the harness never asserts anything about the driveless forms the settings parser sees most.

I am inverting the guard. The function now skips only an empty folder, or one whose second character is a colon and whose first letter is not C or c. Everything else goes through host_native_path and the prefix comparison. A one-character folder like "\" now gets checked, and the size guard stops folder[1] from being read on it. UNC-style paths have a non-colon second character, so they count as driveless. How host_native_path treats them probably still needs a look. The file header comment should say the same thing. A new seed with network-style ScriptPath and OptsPath values and an UPLOAD line climbing with "..\.." should exercise this. It should also confirm that a driveless folder resolving outside drive_c() aborts with "folder left drive C:".